The picture readers (ReadBmp, ReadJpeg and LoadPicture) fill the same general bitmap type the board uses for its drawing surface and drag image. Nothing in the types tells a freshly decoded picture apart from a display surface, so either can be passed where the other is meant. Readers should produce their own decoded-picture type, distinct from the surfaces. Every caller, including the JPEG truncation, failure and error tests, the BMP tests and fuzzer, the benchmarks and the board and high-DPI fixtures, should then hold its result in that type.

At present ReadJpeg, ReadBmp and LoadPicture write into a TFastDIB, and so do all the tests. In this truncation file, HalfAFileLoadsAtFullSize decodes the whole file and half of it into two TFastDIBs declared together and compares their widths. EveryPrefixLoadsOrFailsCleanly and PrefixesOfALongSkippedSegment decode prefixes in steps of 97 bytes and accept either a load or an EQdrError. LeavesTheImageAsItWas spoils the file, sizes a TFastDIB to 7 by 5 at 8 bpp, fills it and expects the picture unchanged after the failed read. The type says nothing about which bitmaps come from a decoder.

I mean to give the readers a TDecodedPicture and change their signatures, starting with ReadBmp's declaration and its header, which will include the new header. I prefer this to overloads or a type alias because only a separate type lets the compiler reject a display surface passed as decoder output. TDecodedPicture probably derives from or converts to TFastDIB, since the tests still call SetSize, SetBitFields, ConvertTo24, Bpp, Scanline and Bits on it, and FitPicture takes it. That is also why the colour-profile helper Shown takes a TDecodedPicture and returns std::move(dib) as a TFastDIB. The board fixture keeps Surface and Drag as TFastDIB and changes only Picture.

In this file the work is mechanical: every local that receives a decoded picture becomes TDecodedPicture. I split the combined full, cut declaration into two lines while I am there. The tests should keep pinning the same behaviour under the new type: a truncated file loads at full size, each prefix either loads or raises EQdrError without reading past its end, and a failed read leaves the caller's picture exactly as it was.